In the demo analyser, a zero takes as long to clear the gas bench as any other change in the sample, about a couple of seconds. A real zero draws clean air through at full flow and clears the bench quickly. Zero readings should settle much faster so the simulated behaviour looks realistic.

Today DemoAnalyser::advance moves sampleMix_ toward its target, which is 1 while sampling and 0 otherwise, with a first-order lag. It uses a single time constant, kSampleLagMs at 2500 ms, whatever the stage. That means a zero, which is meant to be a forced flush with clean air, clears the bench at the same slow rate as ordinary drift, so readings take seconds to fall after a zero begins. I'm adding a second constant, kZeroFlushMs at 800 ms, and picking it as the lag whenever stage_ is Stage::Zeroing. I keep the exponential form so the curve stays smooth and dt of zero still changes nothing.

Only the time constant should depend on the stage. The target still comes from sampling as before, and the ordinary fill and clear rates outside zeroing stay the same. One edge case: if sampling is true during Zeroing, the mix would rise quickly too. That is probably worth checking against how sampling is set. A test should check that during Zeroing, sampleMix_ decays by roughly exp(-dt/800) and not exp(-dt/2500), and that other stages keep the old rate.